The transaction tests for proxy selection cannot tell "the proxy was correctly ignored" apart from "nothing was listening", because those cases run with no proxy at all. They should prove that a live, answering proxy is still skipped when it must be. The narrow unit test should then go.

Today the "proxy disabled", "no http entry" and "http entry unreachable" cases use kNeither with no replies, so any path that never connects passes. A bug that wrongly routes through the proxy would still end in kCannotConnect, because nobody answers. The only direct check of the rules is the UsedOnlyWhenEnabledWithOne test. It calls UseProxy and expects it to accept an enabled value of 1 only, and to reject a setting that has just an https= entry.

I would move those rules into the transaction table. Each case starts a kProxy listener that would reply kOk, and "@" probably stands for that listener's address. The expected result stays kCannotConnect. I add a case with enabled set to 2. I also flip the "http entry unreachable" setting so that https= points at the live proxy and http= points at 127.0.0.1:1. Taking the wrong entry would then succeed visibly. With that coverage, the UseProxy unit test is redundant, so I delete it. Whether UseProxy itself keeps its current interface still needs a look.